When a batch run takes a header or footer from a source document and that source fails, whether because it cannot be opened or because the target's engine cannot read it at paste time, every later document in the run reads the source again. Each one waits and fails again in turn, which is slow and may hang on the same broken file. Once a source has failed in a run, each later document that takes a side from it should fail at once with the same reason, without touching the source again.

Today `copyFromFile` opens the source with `openForEditing`, selects the whole story, copies it, restores the view type, marks the document saved, turns off display alerts and quits. `PasteHeader` and `PasteFooter` then call `edit` on the target with steps that paste. Nothing is remembered between documents. If the source's opening throws, the next document repeats the same open and gets the same error. Some engines only read the source when the paste happens, so the failure can also come out of `edit` on the target. That repeats per document too.

I'll keep a map in `Word1` from source path to the `Error` it raised, plus the path of the last copied source. At the start of `copyFromFile` I look the path up and rethrow the stored error before doing anything. This is the point that keeps the source from being read again. Otherwise I record `copiedSource_`, run the existing body inside a try, and on an `Error` whose `path()` is the source I store it and rethrow. Errors on other paths are not cached. For the paste side I add a `paste` wrapper around `edit` and route `PasteHeader` and `PasteFooter` through it. A failure there is attributed to the source only when its path equals `copiedSource_` and differs from the target path. Without that check, a target that is its own source would poison itself. I considered keying on error kind rather than path, but the path is what tells a source fault from a target fault.

The header needs `<map>` and `core/Error.h`, since `Error` is stored by value. Because the cache lives on the `Word1` instance, it only spans one run. The CLI separately checks up front that a `--header-from` or `--footer-from` source exists, so a plain missing file is reported once before any document is processed.

A test should fail at both `Documents.Open(source)` and at `Selection.Paste` with the source as the failing path. Then a second `CopyHeaderFromFile` should throw an error with the same path and the same `what()`, and the automation call log must not grow.